A base directory or file path that contains a NUL byte is read short by the OS: only the part before the NUL is used. If that part names a real directory, the base directory resolves to it, and the file size hint reports a real file's size. A path with an embedded NUL should name nothing, so that the wrong directory or file is never picked.

Today `canonical_dir` passes the path text straight to `fs::canonical`, and `file_size_hint` passes it to `fs::file_size`. The system call stops at the first NUL, so a path like a temp root followed by "\0/no/such/dir" resolves to the temp root. I want to check for NUL before either call. In `canonical_dir` the check should fill `failure` with `std::errc::invalid_argument` rather than return early. That way the existing error path builds the message "cannot resolve base directory <path>: " from `os_error_text`, and a NUL failure looks like any other OS failure. In `file_size_hint`, returning 0 fits, since a failure already yields 0 there.

Both checks can share one small helper. Tests should cover a NUL followed by a tail, and a lone trailing NUL. For each, they should expect an Io error with no span and the exact message. For the size hint, they should check that the plain file still reports its size, while the same name with a NUL suffix, and a missing file, both give 0.